The date search window's start and end pickers show the locale's long date format, which includes the weekday. A keyboard user tabbing through the parts meets a weekday part that is not day, month or year. The pickers should keep the locale's long date order without the weekday, so every part takes what is typed.

Today `datePicker` sets each `QDateEdit`'s display format straight from `QLocale().dateFormat(QLocale::LongFormat)`. For many locales that format includes a `dddd` weekday, often with a comma after it, as in "dddd, MMMM d, yyyy". The weekday becomes a part of the picker that a keyboard user has to deal with but that is not day, month or year. I want the long format because it keeps the locale's order and spelled-out month names. The short format would lose those, and a fixed format would ignore the user's locale. So I take the long format and cut the weekday out.

I match `ddd` or `dddd` with a regular expression that excludes a run preceded by `d` or a quote, or followed by another `d`. The match also takes the blanks and one comma or period next to it. I replace it with a single space and trim the result. When the weekday sits at the end, a comma is left dangling, so I chop trailing commas. If nothing remains, I fall back to "d MMMM yyyy".

`datePicker` then uses the new function, and the header needs a declaration, probably. Tests should check the result for C, en_US, de_DE, fr_FR and ja_JP. They should also type 15, June and 2025 into both pickers and expect that date back.